Closing the main VEXA window does not reliably end the program. If side windows are still open, the application keeps running. Closing the main window should end the program once the exit questions are answered and the state files are written. If the user cancels, the program should keep running.

Today MemTab::closeEvent sets d_closing, runs formUnload, accepts the event and returns. The application only quits when Qt sees the last window close, so any other open top-level window keeps it alive. I want MemTab to report explicitly that it has closed for good. I'll add an ended signal, emitted only after event->accept() in closeEvent. The cancelled path never reaches that point, so it must not emit. In main I connect the signal to QCoreApplication::quit with a queued connection, so quitting happens after the close handling has unwound. I prefer this to setting quitOnLastWindowClosed or closing every window from inside MemTab. It keeps the window unaware of the app and makes the behaviour testable.

The tests should pin down both paths with a QSignalSpy. In exitCancelledWritesNothing, where the prompts are answered Yes then Cancel, close() fails and ended fires zero times. In exitWithoutQuestionsWritesStateFiles, close() succeeds, ended fires exactly once, and the state files are still checked as before.